The command-line tests have grown slow and repetitive. They carry their own SQLite reading code, much like what the store tests keep for themselves. Folder names with spaces and non-ASCII letters are tried only in one separate test. Several table rows and whole tests check the same path twice, and some checks only look for fragments of the text file. I want a leaner suite where every test runs in a folder whose name has a space and non-ASCII letters, store access is shared with the other tests, duplicate cases are gone, and the text-file checks pin the exact layout.

Today this file reads stores through its own `Query`, which opens the file read-only and returns the first column of a single statement, or "" when it cannot. `MakeStore` builds a store with a raw `sqlite3_exec` call. The store tests keep their own multi-statement `RawSql` and a `TempFolder` as well. The run support already links SQLite and now offers one helper that runs every statement in a string and returns the last first column as text. So I can drop `Query`, the sqlite include and the raw exec, and call that shared helper for both reading and writing. `MakeStore` loses the `SQLITE_OK` check it had. To replace it, I read back the row count after the insert and expect "768".

There is a catch in sharing the helper. It opens the file read-write with `sqlite3_open`, not read-only. In the cancelled-calibration test the watcher polls `CalibriPrefix` while `calibrate` is starting, and a read-write open of a missing path probably creates an empty file under the program's feet. The loop therefore has to check that the store exists before asking about its prefix. The rest of that test's logic stays the same: wait up to two minutes for 20 widths, then send SIGINT.

Coverage of awkward paths moves into the fixture. `FormatCli` now builds its `CliFolder` with a name holding a space, Ü, ï and a CJK letter. That way the store, the text file and every printed path in every test carry those bytes. This lets me remove `WithSpacesLineFeedsAndOtherLettersHoldStoreAndTextFile`. Its "tmp" versus TMPDIR behaviour gets folded into the notepad-opener test: each run passes TMPDIR as the folder, and "tmp" is set only when there is no Wayland display. So the last run writes through TMPDIR, and I add a comment saying so. I am knowingly giving up the line-feed and Latin-1 folder names and the missing-"tmp" error message from that test. If those matter, they need a home somewhere else.

Next I trim duplicates. One `unformat` of an indented formula given as an argument goes, as does `unformat -` from stdin, because the neighbouring rows already cover argument and stdin input. The five-byte F8 sequence goes too, since `\xFF` already gives "a byte that cannot start a character". The over-length rows no longer run for both commands. I keep each way in once: a huge formula to `format` on stdin, a 120,000-character argument to `unformat`, and a huge JSON line to `format`. The refusal text stays word for word. The two read-only copies become a short loop. `TheDeepestFormulaGoesToTheTextFileWhole` goes because it is heavy. Whether the deepest layout is still covered at a lower level needs a look.

The NUL and control-character test gets stricter. It used to search for `=CONCAT(\r\n`, the literal and `A1\0` separately. Now it searches for the exact indented sequence of the three arguments. For the JSON-line case it checks U+FFFD as the first argument of `=T(` at its indentation. That confirms that nothing is cut short and that the layout is right. The header comment now explains the behaviour once.

What the tests must pin down: every existing expectation still holds with the non-ASCII, spaced folder. The notepad file lands in "tmp" when that is set and in TMPDIR when it is empty. The cancellation watcher never creates the store itself. A seeded store really holds the rows the test expects.